The platform helpers still carry a redundant "Pl" prefix on their headers, functions and types, even though they already sit in the platform namespace. They should be renamed to plain names across every codec so the call sites read cleanly and stay consistent, with no change in behaviour.

In OpenVideoSound I include PlFileOps.h and reserve the host's data file with platform::plCreateFileExclusive, failing with prOpenFailed when it returns PlCreateResult::Failed. After that, DataFileGuard takes over the name. The platform layer is dropping its prefix, and FileOps.h replaces PlFileOps.h with createFileExclusive and CreateResult. The old names will stop compiling here, so this file has to follow. The rename has to cover every caller together: the tool-decoder path, Speex, MP3, the WAV plug-in and the temp-file name generator.

This is a straight rename. The comparison stays against Failed, so the Exists result is still accepted as before, and the early return and the guard keep their order. I could leave compatibility aliases for the old names, but that would keep two spellings in use, so I update the call directly. A test only needs to confirm the open path still builds and still rejects an unreservable data file with prOpenFailed.